The test that checks single solar and lunar returns pick their orb file before the year is asked is longer and broader than its name. Its recording helper sits at file scope although only this test uses it. The test also asserts things beyond that claim. It should be short, keep its helper to itself, and check only the orb file in force at each year prompt.

Today `OrbAtPrompt` is a namespace-level struct deriving from `testing::RecordingSink`. Its `Input` override records the file name of `App().options.OrbFileName` at each prompt, then defers to the base. The test makes four separate `Main` calls: natal, solar return, natal, lunar return. It then asserts three things: the recorded list is SOLARRTN.ORB then LUNARRTN.ORB, the orb file afterwards is LUNARRTN.ORB, and `sink.shown` is empty. The first assertion is the whole point of the test, named by the comment above it. The orb file after the last menu item is a different property, and probably adds little once the lunar prompt has seen LUNARRTN.ORB. The empty message check is also unrelated to the claim. Both make the test fail for reasons its name does not describe.

I will declare the struct inside the test body and create `sink` in the same statement, so the helper's scope matches its single use. A local class can still override the virtual `Input`. I will rename the override's third parameter to `answer` while I am there. The four menu items become a range-for over a braced list of C strings calling `Main`, and the order stays natal before each return. Only the `orbs` expectation remains. It still pins both the order and the fact that the orb file is chosen before the question rather than after the answer.